A board keeps a record of its deduction and trial steps only when a caller first attaches an external string vector through AttachLog. A plain board that solves a puzzle keeps no record. Every board should record its steps from construction on, and callers that only grade puzzles, such as the generator, should be able to switch the recording off.

Today each board holds a non-owning `log_` pointer, null by default. Every logging site checks `if (log_)`: Eliminate, LogCell, LogCellValue, the trial-and-error guess and backtrack lines, and the remote-chain output. The remote-chain search also takes `log_ != nullptr` to decide whether to keep repeated findings. So a board solved without an attached log records nothing. I want the board to own a public `std::vector<std::string> log` and a `bool logging` that defaults to true. The header comment will say the generator's grading switches `logging` off, so no text gets formatted there. Every pointer check becomes a check of `logging`, LogLine pushes onto the owned vector, and AttachLog and Log() go away. The generator code needs a look so that it turns logging off while grading, clears the log, and turns logging back on afterward.

Tests should pin that down. After Generate, the log is empty even if it held a line beforehand, and across rejected sliced attempts the log stays empty while `logging` stays true. A plain Solve on minimal puzzles should log every fill. Replaying its singles, forced chains, guesses and backtracks should account for exactly the holes, with the block/line restriction disabled because it fills cells without a matching line. The existing trial-and-error test should read `board.log` directly.